Several GUI test classes repeat the same setup: each creates scripted dialogs and a fresh program in init, deletes them in cleanup, and has its own chain that maps a window name ("Form1", "game", "inf", "Form5", "Form6", "start") to the program's window. The copies have already drifted. One copy has no "inf" entry, and others send any unknown name to Form6. The test support code should provide this setup and lookup once, so every test behaves the same way.

Today the layers test, the legibility test and at least one other test each keep their own `std::unique_ptr<ScriptedDialogs>` and `TavrelApp *program`. Each builds them in init and tears them down in cleanup, and each has its own name-to-window if-chain. Those chains fall through to `program->form6()`, so a mistyped name quietly tests the wrong window. The `windowNamed` copy cannot reach "inf" at all. The layers copy calls `startUp()` every time "start" is asked for.

I want a small fixture base in guitest that the test classes inherit protected alongside QObject. It holds `dialogs` and `program` and offers setUpProgram and tearDownProgram, which init and cleanup call. The destructor also tears down, in case a test exits early. Teardown deletes the program before resetting the dialogs, matching the existing order. The lookup becomes one free function returning `VbForm *`. It calls qFatal on an unknown name rather than defaulting to Form6. For "start" it runs startUp only when `existingStart()` is null. guitest.cpp now takes on the form headers, and the tests can drop them. The header forward-declares `TavrelApp` and `VbForm`. A useful check is that each name reaches its own window, with "inf" now reachable where it was not before.